The brush-floor benchmarks fill in `bench::BrushFloorInput` by hand, field by field, for the same few brush shapes in several places. An axis brush turns relative positions into values in one place. A two-axis brush copies minimums and spans in another. The outline setup here even derives from the slope setup and overrides some fields. This is long, easy to get subtly wrong, and drifts between call sites. I want each brush shape described once and reused, with every floor measured exactly as before.

In this main, `axisFloor` maps the relative 0.34 and 0.66 onto d0's range. `slopeFloor` pairs d0 with d1, copying each minimum and span, with low and high at -0.15 and 0.15. `outlineFloor` is a copy of `slopeFloor` with its a-side switched to d2 and the grid pointer set. The interactive floors and `brushRecountFloor` repeat the same construction. I'll add two inline builders next to the struct. `axisBrushInput(d, low, high)` scales relative positions. `twoAxisBrushInput(a, b, low, high, grid = nullptr)` fills both axes, the bounds and the optional grid. Each call site then becomes one line. Fields like `paint` stay default, and callers that need them, such as `axisBrushFloor`, set them afterwards.

The subtle spot is the outline case. By copying `slopeFloor`, it used to carry low/high of ±0.15, and I now pass 0.0, 0.0. The builder's contract says that with a grid the test is the cell under (a, b), so the bounds are probably ignored. I still need to check that `brushFloor` really skips low/high when a grid is set. Otherwise this timing changes. The a/b order also matters: here d2 is a and d1 is b, and in `outlineBrushFloor` the region+1 axis stays a. A check should confirm that the axis, slope and outline floors select the same records and produce the same codes as the hand-built inputs did.